The operator password test checks the exact text stored in baseinfo.expand1 after a change. That ties it to one storage format and breaks if the way passwords are kept changes. It should instead check behaviour: the new password is required, and other rows are untouched.

The test currently changes the "system" password from blank to "new" and then reads back every baseinfo row as "flag|expand1", expecting "9|new" and "4|bed". That assertion only holds while expand1 holds the password exactly as typed. ChangeOperatorPassword returns true on failure and false on success, as the earlier checks with "wrong" and "" show. Once stored passwords stop being plain text, which is probably the plan, that row check fails even though changing the password still works. Reading the stored value through another path would just move the format dependency elsewhere.

So I'll check outcomes through the public call. The row whose expand1 is "bed" must still have flag 4, which shows only the system row changed. Then a change to "newer" that gives "" as the old password must fail, which shows the blank password no longer works. A further attempt from "new" to "newer" that gives "new" as the old password must succeed. That also shows "new" was really saved and is checked, whatever form it is stored in.